The import report's "In no panel" breakdown prints each hidden category bare. A station without a group lands in a category of blanks, so its line shows only whitespace and a count, which reads as an empty or broken line. Every category name should be visibly delimited so that such a category can be seen and named.

Right now printReport loops over report.hidden and prints each category with "  %s  %d". That is fine for a name like "News, World". But a category made only of blanks, which is what a station without a group probably gets, comes out as a run of spaces followed by a number. The user can't tell what the category is called, so they can't pass it to --category. Trimming or substituting a placeholder would misstate the real name. Wrapping the name in double quotes keeps it exact and makes blanks visible. It also fits how the user would type the name back, as in --category "News, World". I'll add a comment at the printf explaining why the quotes are there.

This changes the expected output in TestInternetCommands. The import test has to expect "  \"News, World\"  1\n" under the "In no panel" header. Subscription updates go through printReport too, so those tests probably pick up the quotes as well and still need a look. It would also be worth a test with an ungrouped station, pinning a quoted blank category line.